When you type a text annotation in the editor's text-entry popup, pressing Tab moves the keyboard focus out of the text instead of writing anything, and the keys that follow are lost to the edit. A pasted tab, by contrast, becomes a space once the text is taken in. Tab typed in the popup should write a space, the way a pasted tab does, and leave the keyboard in the text. Plain multi-line texts should keep their current behaviour: there, Enter breaks the line and Tab moves the focus on.

Today `champ_de_lignes` serves both multi-line fields. A single `bool entree_valide` decides whether it takes Enter without Shift from the editor and reports `valide`. `champ_multiligne` passes true and `texte_en_lignes` passes false. Only Enter is intercepted. Tab goes through to ImGui, which uses it to move the focus. The editor's normalisation in `normaliser_texte` turns pasted tabs into spaces through a private `lignes_et_espaces` helper, so a typed Tab and a pasted one already disagree.

I want a typed Tab to behave like a pasted one. Adding a second bool would make call sites like `(…, true, true, …)` unreadable. The two fields really are two kinds, a text typed in and a plain text, so I'm replacing the bool with a small enum `GenreDeLignes { Saisie, Texte }`. In `Saisie`, while the edit is active, the key loop consumes Tab and feeds a space through `AddInputCharacter`. It goes on consuming Enter without Shift as before. Now it skips any key held with Ctrl, Alt or Super, so Ctrl+Enter or Ctrl+Tab stay free for shortcuts. Shift+Tab also writes a space, which seems right for a text. Each consumed key still goes through `sur_consommation`.

The same space-for-tab rule now sits in the UI layer, so I'm moving `lignes_et_espaces` into the `boite` header with a comment on what it does. The editor then calls `boite::lignes_et_espaces` instead of keeping its own copy. The helper's comment should say why the bytes are safe to replace: neither CR nor tab occurs inside a UTF-8 sequence. The public comment on `champ_multiligne` should mention Tab, and that the edit keeps the keyboard on Tab as it does on Enter.

A test should type into the popup, press Tab, and go on typing. It should check that the text holds a space where the Tab was and that the later letters land in the same edit. A paste test should check that a pasted tab and CR/CRLF line ends come out as a space and line feeds. Another check should confirm that `texte_en_lignes` still lets Tab move the focus.